The time-demo test works out for itself whether it is built under AddressSanitizer. Another process test now has to skip in the sanitizer build too, so that check should live in one shared place that both tests use, rather than being copied into each.

Today the time-demo test file defines QUORVEL_UNDER_SANITIZER itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The test then skips its two whole demo runs when the macro is set. The new level-one scripted-play test needs the same macro, because its long flight does not keep to the same path in the unoptimised sanitizer build. Copying those preprocessor lines into a second file would let the two copies drift apart, so I move the detection into a shared header, Support/Sanitizer.h, and include it in both test files.

Inside the time-demo test, the comment explaining why the sanitizer build skips (the runs would take most of an hour) moves next to the GTEST_SKIP. The skip message stays the same. The macro keeps its name, so the #ifdef in each test needs no change. I still need to check that nothing else in the project defines the macro differently. The check here is only that release builds still run the demo test and sanitizer builds still skip it.